The main-window test for toolbar buttons only proves that each button changes *something*. It takes a snapshot of the text, caret, caption, clipboard, page file, prompts and dialogs, clicks, and passes if any of them moved. A button wired to the wrong command would still pass. So would one that does the right thing in the wrong way. All buttons share one test case, so the first failure hides every other button.

I want each button checked on its own, against the specific effect its command should have. I also want a button with no document, or with a dialog not yet registered, to be shown to leave everything unchanged.

Today `everyToolbarButtonActsOrWaits` loops over `ToolbarButtons()` once and clicks each button twice, once without a document and once with one. After each trigger it ORs a dozen differences into one `changed` flag. With a document it requires `changed` unless the button is waiting on its registry dialog. At the end it requires `acted > 50`. That design tolerates miswiring: if Cut were bound to Copy, the clipboard would still change and the test would pass. Failures are also hard to read, because they appear as a single `QVERIFY2` inside one slot, and the loop stops at the first one.

I'll turn it into a data-driven test. `toolbarButtonDoesItsCommand_data` adds one row per button, keyed by the button's key string and carrying its index. Each button then reports pass or fail by name.

The fixture goes into a `ThreePages` session. It opens first.htm, the test page and last.htm, then reopens the page so it sits in the middle of the page list. The page gets a third line, and the selection is set to start 3, length 3, which selects "one" after `<P>`. With that fixture the previous- and next-page buttons can be checked by caption, Cut and Copy by exact clipboard and text, and Paste by the text it produces.

Instead of a boolean I'll capture an `Outcome` struct with a defaulted `operator==`. Its fields are:
- text
- caption, as a file name only, because two sessions live in different temp folders
- the modal dialog's object name
- clipboard
- selection
- message texts
- file request kinds
- page bytes
- stamp lines

A `QTest::toString` specialisation makes a failing `QCOMPARE` print a readable summary. `Run` resets the clipboard to a known string and plans a No answer so a confirmation question cannot block. It then notes and cancels any modal, runs the action, processes events and observes.

The no-document and waiting cases become exact comparisons. I compare `Run` with a no-op against `Run` with the trigger. If they are equal, the button truly did nothing, which is much stronger than "nothing I thought to look at changed". This holds because `Run` resets the clipboard both times and the idle run comes first. A waiting button must also be disabled. A non-waiting one must be enabled.

`RunInsertCommand` buttons are numerous and each inserts different text. Listing expectations for every one here would duplicate the dispatcher's tests, which is why I include `commands/dispatcher.h`. Instead I build a twin `ThreePages`, call `RunInsertCommand(twin.state, twin.box(), &twin.window, button.insertCode)` directly, and require the click to match it and differ from idle. The idle run on the twin keeps the two sessions' clipboard and prompt state in step.

Every other command gets an explicit case, and the `default` branch fails with "no expectation for this command". Adding a new command therefore forces someone to write a check for it. Points to verify per case:
- Undo: nothing was typed since opening, so it must leave the page text intact. I'm dropping the old setup that typed "x" and focused the window for it.
- GoToMiddle: expects the caret at `page.size() / 2`. I should verify that matches the rounding the command actually uses.
- Save: expects the file to hold the page followed by a trailing CRLF. That needs checking against how the editor stores text.
- NewDocument: caption "無題" and empty text.
- ClearAllPages: the exact confirmation message.
- Stamp: first stamp at line 1.
- Find, stamp list and file list: the expected modal object names.

`QFileInfo` needs including for the caption trimming, and the private slot declaration must be replaced with the data and test pair.